The track picture test captures each track from a handful of viewpoints, but none of them shows the short track's tribune or the sign on track 03 up close. Those details can regress unnoticed. Add close-up viewpoints for them so that visual changes there get caught.

The TracksFromSeveralViewpoints test walks a table of entries. Each entry holds a track index, a picture name, a camera position and a look-at point, and the test probably builds each track once and renders every viewpoint. The short track (index 0) is covered from the portal, the bend and above. Track 03 (index 2) is covered from above and the loop. Nothing frames the tribune or the sign closely, so a regression in their geometry or texturing would hardly show in the existing shots. The simplest fix is to append viewpoints to this table rather than write a new test, since the loop already handles building and capturing.

I place each new entry next to the other entries for its track, so the loop's build-once logic keeps working. That logic depends on the built variable, which probably assumes entries are grouped by track. For the tribune I put the camera at {-20, 75, 190} looking toward {-10, 40, 50}. For the sign I put it at {60, 95, 700} looking toward {-100, 80, 700}. I aim to frame each object without clipping into geometry. Reference images for the two new names probably have to be generated and checked in alongside, and I still need to check how the test locates them.